In this test file, the expectation that `setParamNormalized` rejects a NaN value with `kInvalidArgument` is wrapped in a way that doesn't match the project's formatter style. The test suite should be formatted consistently so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In `MalformedHostCallsAreRefusedWithoutHarm`, the `EXPECT_EQ` that checks `setParamNormalized (0, quiet_NaN ())` on the controller returns `kInvalidArgument` currently puts the call on the macro's opening line and aligns `kInvalidArgument` under it. That first argument is long. The formatter probably wants a line break right after the open parenthesis, with each argument on its own line at a continuation indent. The other test files are being brought into line the same way: long `EXPECT_EQ` arguments, case tables and stream chains are rewrapped, and trailing comments are realigned. So this looks like a project-wide pass to a new column limit.

The fix is whitespace only. The call, the arguments, the expected value and the surrounding setupProcessing checks all stay exactly as they are. I'm not restructuring the test or adding a helper for the NaN constant, because that would mix a behavioural edit into a formatting pass. No new test is needed. The right check is that the suite still builds and passes, and that a formatter check reports this file as clean.